The program keeps all of its data in one database file and never makes a copy of it. If that file is damaged or something is deleted by mistake, nothing can be recovered. I want the program to save a backup of the database on its own once a day while it runs, and to keep only as many past copies as the user allows. That number should be set from the main window. The user also needs a way to pick an earlier copy and restore it. A failed backup should not stop the program, but the user should be told about it.

The main window's constructor asks the SQL worker for its starting data: workdays, task list, birthdays, user config and the registered-user check. The window then reads its remembered settings. Nothing asks for a copy of the database. The worker already has one store per feature, so the backup work fits as another store, registered next to the calendar export in Startup::addStores. It answers a DatabaseBackupDaily request. The window only has to send that request, carrying the number of copies to keep, and show the reply.

I send the first backup request after the loop that asks for the lists. The worker probably handles requests in order, so the lists reach the screen before any file copying starts. After that, a QTimer sends the same request once an hour. The request asks for today's backup, so I expect the store to do nothing when one already exists. That is what keeps an hourly check cheap and still picks up the date change if the program runs overnight. I still need to confirm that the store does skip an existing backup.

I don't want a popup when a backup fails. The reply is a string, empty on success. If it is not empty, the status bar shows the message for 60000 ms and nothing else happens. The next hourly check tries again.

The number of copies to keep comes from ConfigSettings::backupsKept. It goes into spinBox_BackupsKept under a QSignalBlocker, so loading the value does not trigger a write back. When the user changes the spin box, the new value is saved and synced with syncOrTell. If the sync fails, the box returns to the stored value, again under a blocker, so the shown number always matches the setting. Restoring is handled by its own BackupRestoreDialog, opened from pushButton_RestoreBackup. A restored database only takes effect after a fresh start, so the dialog's SIGNALRestored connects to restartProgram. The .ui file needs the spin box and the button, and ConfigSettings needs the getter and setter for the kept count.

Tests should check several things. A second request on the same day writes no new file. Pruning leaves exactly the kept count. An error reaches the window as a non-empty string, and success as an empty one. A failed settings sync puts the spin box back to the stored value.